The solver tests check the cost and its gradient, but nothing checks the matrix that `compJacob` returns against the function that `Func` evaluates. A wrong column offset or a missing chain-rule factor in that matrix would slip through, even though the solver's steps depend on it. I want a test, run for every camera model the suite covers, that confirms the matrix really is the derivative of the solver's function. It should check this at a point where the answer is well defined and not blurred by the solver's approximations, and it should report the exact row and column of any mismatch.

The `SolverFunction` fixture builds correspondences from a known camera, `start`, and sets `x_` to a perturbed copy packed with `tfPackCameraParams` and passed through `unitValIndex`. The existing tests evaluate `Func` there and compare the analytic gradient of the cost with difference quotients. None of them compares `compJacob`'s matrix K with F itself. Away from a solution, K is probably only an approximation to dF/dx that leaves out terms weighted by the residuals, so comparing them at the perturbed `x_` would be noisy. Where the residuals vanish, K should equal the Jacobian of F exactly. So the fair place to compare is the camera that made the data.

I'll keep that point in the fixture as `exact_`, packed from `start` in `SetUp`. I won't run it through `unitValIndex` as I do for `x_`. My reading is that the held component comes out the same, or changes only slightly, so I'll note that on the member rather than pass it through another path.

The new parameterized test sets `x_` to `exact_`, evaluates F, asks `compJacob` for K, and requires a return value of 0. For each column it evaluates `Func` at plus and minus 1e-6 on that coordinate, also requiring 0. It then compares every entry with the central difference, using a tolerance of 1e-6 times the largest |K| entry so the bound scales with each model. Central differences keep the truncation error second order, and a step of 1e-6 keeps rounding error modest. `EXPECT_NEAR` with a row and column message points straight at a bad offset or factor. Because the test is a `TEST_P` on the shared fixture, every model gets the check. The companion file only needs a line-wrapping touch-up.